When calibration is started with no controller connected, the full-screen calibration window just stays blank. Nothing tells the user why no targets appear. The screen should say that no controller is connected and how to recover. That message should disappear once a controller answers.

Today `calStart` resets its state, locks the mode box and begins a sequence. The polls in `rePaint` then only call `showProgress` when `ReadCalibration()` succeeds. A missing controller therefore produces a blank full-screen window, with Quit or Escape the only way out. The poll already runs off the GUI thread, so it can also record whether the controller is there, using `ControllerState::connected` or a successful read, and report that back on each answer. I keep the calibration running rather than aborting it, so a replugged controller can pick up, and Quit still hands the screen back.

In the header I add a lazily created `absenceLabel` (null until needed), a private `showControllerPresent(bool)`, a public `absenceText()` that is empty while the label is hidden, and a static `noControllerText()` so tests compare against the same string. `calStart` clears the message. The label sits in the second fifth of the window from the top, clear of the controls. A test should check unplug, replug and unplug again, then that `calStop` still restores the main window.